The till has no way to see every stock change a sale makes, no matter which code path writes the article. A sale journal needs the record's before and after states for each article write, so that an interrupted sale can be undone. It must also be able to refuse a write it cannot record first.

Today WriteArticle bumps the generation and writes the encoded record straight to the article file, and nothing else learns of it. The sale journal has to record each stock change before it happens. Catching this in every caller that touches stock would miss paths, so the one choke point is WriteArticle itself. I am adding a single plain function-pointer watcher, set through SetArticleWriteWatcher and nullptr by default. It is called before Changed() and before the file write, with the record read from disk and the new one. If it throws, the generation is not bumped and nothing is written. That ordering is the point of having a journal.

Edge case: when index is not below ArticleCount() there is no "before" record to read, so the watcher is skipped. Appends therefore go unwatched. The journal code probably accounts for this, but it still needs a look. Tests should pin down three things: the watcher sees the correct before/after pair, a throwing watcher leaves the file and ArticleGeneration unchanged, and no call happens with no watcher or for an index at or past the count.